When I save a calculated file under a name that gets refused, for example the input's own name, the save dialog comes back with that same refused name. It should propose the default name again. Also, when "Открыть файл" or "Открыть папку" fails, the report closes and a separate box says where the file is. The report should stay open with its figures and the error note, and say there where the file is. It should close only once the system actually opens the file or folder.

Right now `Refuse` takes the refused path and reopens `AskWhereToSave` with it, so the user is offered a name already known to fail. I'll drop the path parameter and have the finished handler propose `cases::DefaultOutputPath(input_)` instead. Both callers in `Save` change to pass only the message. The refusal test should check that the reopened dialog's selected file is the default name, not the refused one.

The report problem comes from `QMessageBox` itself. Every added button closes the box through its internal `QDialogButtonBox`, so a failed open leaves nothing but a separate "not opened" box. I'll disconnect those two buttons' `clicked` signals from the button box. `OpenInSystem` then takes the report and its errors note. On success it closes the report. On failure it puts the location below the note, so the errors line stays.

A test can stub the `file` handler with a receiver that has no such method, so `openUrl` returns false. It then checks that the report stays visible and that its informative text now contains the folder path.